Every multiplication, division and power in the evaluator takes logarithms of its operands to check the result against the magnitude limits, even when the result is nowhere near a limit. That costs time on ordinary arithmetic. I want ordinary results to skip that work, while anything near a limit is accepted or rejected exactly as today. Squaring should also give exactly the rounded product of the base with itself, so that 1.1^2 equals 1.1*1.1.

Today `Multiply` checks the sum of the operands' log10 against `kMaxDecades`. `Divide` checks the absolute difference, so a quotient has both an upper and a lower limit. `Power` checks the absolute value of exponent times log10 of the base, and only then calls `std::pow`. From the cases that must hold, the limit is probably just under 100 decades: 5*10^98 passes and 20*10^98 fails. My plan is to compute the result first. If it lies well inside the limits, I return it directly; only otherwise do I run the existing logarithm test. I pick a margin of 1e98, which is far enough from the limit that rounding in the logarithms cannot flip the outcome, so results near the edge still go through the full test. A product has no lower limit, so `Multiply` only compares against the upper bound. `Divide` and `Power` need both bounds. In `Power`, the early return for exponent 2 uses base*base, which is rounded once; `std::pow` may not match that exactly. The "real" condition (positive base or integer exponent) guards the `std::pow` shortcut. Negative bases with fractional exponents therefore still reach the odd-denominator search. Zero operands are handled before any of this.

The tests should sit on both sides of each edge. (10^-50)^2 and (10^50)^2 must fail, while their 49 counterparts pass. 10^-60*10^-40 must pass because there is no lower limit for products, yet 10^-60/10^40 must fail. 0.001^40 must fail and 0.5^300 must pass. (-3)^2 must give 9, and 1.1^2 must equal 1.1*1.1 exactly.